Changing the type of a series goes wrong when a function is involved. On a MACD series fed by OHLC prices, the signal line belongs to the MACD function. If a user picks that line and changes its type, it should stay as it is, unchanged and still filled by the function. If the user changes the type of the MACD series itself, the chart should end up with exactly one set of the function's lines. The new series should keep the same source and values, and it should keep updating when new prices arrive.

Right now `ChangeSeriesType` does nothing only in three cases: there is no series, there is no class, or the series already has the requested class. In every other case it creates a new series with `NewClass.Create(old->Owner())` and puts it into the chart in place of the old one. A line that a function keeps gets the same treatment. The MACD function hands out its signal line through `SignalSeries()` and computes into that line on every recalculation. If the chart swaps the line for a new object, the function and the chart no longer agree on which series is the signal line. The function's reference could even point to a series that has been deleted.

The cause is that `ChangeSeriesType` does not check who owns the series. I will make it return early, before anything is created, when `old->OwnedByFunction()` is true. The caller's `Series` pointer is then left unchanged. I also considered letting the swap go ahead and pointing the function at the replacement. That would mean the function's internal lines could take any type a user picks, and it would need a hook into every function that keeps lines. The type of these lines is the function's choice, so refusing the change is the simpler rule and the more honest one.

Changing the function series itself is the other half. The old MACD series goes away and the new series gets a function. That new function probably adds its own signal and histogram lines to the chart, and the old function's lines should leave along with the old series. I still need to check how the function is carried over to the new series and whether the old lines are really removed. If that does not happen, the series count grows and stale lines stay on the chart. Edge cases are the pointer checks: the new function's `SignalSeries()` has to be in the chart, and the data source has to still be the price series.

The tests need a fixture. It builds an OHLC price series with 40 points, adds a line series to the chart, gives that line a `TMACDFunction`, and sets its data source to the prices. The first test changes the type of the signal line. It checks that the pointer passed in comes back unchanged, that the function still returns the same signal series, and that the chart's series count is unchanged. It then adds one price, calls `CheckDataSource` on the MACD series, and checks that the signal line gains exactly one point. That last step shows the function still computes into its line. The second test changes the type of the MACD series. It checks that a different object comes back and that this object carries a MACD function whose signal line is in the chart. It also checks that the series count is unchanged and the source is still the prices. Finally it checks that the point count is the same and goes up by one after a new price, and that the signal line has points.

The test file needs the line, MACD and OHLC series headers. The second test should set the old pointer to null after the swap so it is not used again. Both tests pass `SeriesClassOf<TRegistrySeriesB>()`, the same registry class the neighbouring tests use.